When the service starts, the board comes up on its own defaults. The stored configuration may keep an output on, for example KELP NAV or RAW SNV on port F, RAW MPC or KELP RNX on F at 1 s, or NMEA on A at 0.05 s. Such an output is never asked of the board unless its group is edited again, so it silently stays off. The first run after start should send each kept-on output once, just as a first ON would. When the configuration wants nothing beyond the all-off baseline, that first run should send no output sentences at all.

In Configure, m_full is set to !m_configured && !m_firstStart, so the first run after the service starts is deliberately not a full run. StepPeriods then decides whether to touch outputs only from the change counters of the raw, KELP, NMEA and DGPS groups, plus m_popSent. If none of those groups was noted and no POP went out, it returns before ComputeWantedPeriods and SendPeriods. A configuration loaded at start looks unchanged, which the test mimics with ResetChangeCounters(false). So every output stored as on is skipped, while the board meanwhile runs on its own defaults.

Making the first run full is the wrong fix, because the code keeps it not full on purpose. Marking every group as changed at start is also wrong: it would push the whole output step even when the stored setup asks for nothing, and that means spurious sentences on every start. My plan is to keep the first-run flag in a member (m_firstRun) during Configure and treat "first run and not yet configured" as a reason to compute the wanted periods. Then, if no group changed and no POP was sent, I still return unless something is actually wanted.

"Something wanted" needs a precise baseline. Any raw period other than kOff counts. For KELP, I compare each wanted period to what an all-off configuration produces: PVT at 0.1, the differential status at 1.0, and the baseline status at 1.0 only while the WTI request holds. Everything else in KELP should be kOff. A small helper, AnyOutputWanted, keeps that check readable. The recording ports' outputs only count from the recording's start, so the bare defaults on model 3 must not trigger anything. An NMEA output on A at 1 s probably folds into the baseline too, while NMEA at 0.05 s raises PVT to 0.05 and must go out along with its item list.

Elsewhere, SendPeriods already tracks what it last sent per output. I also want to record in an atomic m_navOutputOn whether NAV is currently on at the board, reset it in Reset, and use it so recording can tell whether NAV went off with the recording. A separate recording test checks that each raw file gets each GPS ephemeris exactly once after both long and short gaps.

The test should run through several cases: KLP NAV on F, RAW SNV on F, RAW MPC on F at 1 s, KLP RNX on F at 1 s, and NMEA on A at 0.05 s. For each, it sets the model, sets the stored outputs, resets the change counters as at load, and asserts that the first run carries the exact expected sentence. It should also assert that the next run does not repeat it, so the output is sent once only. For the two default-like cases, it asserts that no "$PQRVS,KLP,PVT," sentence appears at all.